The wizard's shared record holds flags, strings and a few folder paths, but it has no place for the state that several wizard steps need to share. That state includes the chosen printer profile and its tag data, the working-space profiles the build and previews use, the presets folder listing and selection, check-picture and soft-proof state, and which screen shows the wizard along with that screen's display profile. Steps can't coordinate this state today. The record should carry it so later work can rely on it.

WizardRecord in cvx::wizard is a plain aggregate with default member initialisers: bools, int64 counters, strings and filesystem paths for the XML main folder and its subfolders. Whatever the wizard steps share has to live here, and there are no slots yet for the profile, preset, preview and display state those steps probably need. I want to add fields and keep the struct a simple value type, with every new member default-initialised. That way existing aggregate construction and copies still compile and still start from a known state.

I group the new members next to related ones. fPrinterProfile and fTagProfileDataString go beside fDestProfileAbsolutePath. A working-spaces block holds the folder's profile list plus the conversion, Adobe RGB, Vantel and RGB ICC paths. Preset listing and index counters go near fPresetName. The check-picture folder item, matrix files and soft-proof prompt go with the preview fields. Screen and display-profile tracking goes in its own block. The vectors fWorkingSpaceProfiles, fPresetFiles and fMatrixFiles start with one default-constructed element, not empty. That is probably so index 0 is always valid, which makes it an edge case. Code that iterates them or checks size() has to treat that first element as a placeholder. I still need to look at the callers to decide whether element 0 is reserved or meant to be overwritten.

Nothing else in this file has to change. Other files that fill these fields need updating separately. A test should pin down that a default-constructed WizardRecord has empty paths and strings, zero indices and screen geometry, and exactly one element in each of the three vectors.